When a query finishes without being aborted, the receiver of the posted results can read the job on its own thread while the worker thread is still writing the job's Parent field. Completed results should reach the receiver only once the worker has finished touching the job, so the hand-off has no race.

In TQueryRetrieveThread::run, once the query has executed and was not aborted, the code picks a result message with ResultMessage(job->QueryLevel, job->InformationModel) and posts the matching handler, for example WMPatientResults. Only after the switch does it set job->Parent to nullptr. Posting hands the job to the receiver, which probably handles it on another thread. That means the worker's write to Parent can happen while the receiver is already reading the job, which is a data race. It could also undo anything the receiver does with Parent, though that still needs a look.

The least invasive fix is to clear Parent before the switch, so every write to the job is finished before the first Post. I'll add a comment there saying why the ordering matters. The switch only reads QueryLevel and InformationModel, so moving the write earlier does not change which message is chosen. The aborted path and the final WMQueryFinished post stay the same. A test should show that the receiver, when it gets a results message, sees Parent as null, for each result kind.